When a client sends a run of bad frames, such as "MSG:x" over and over, the frame decoder reports one garbage event for every bad header it skips. That floods whoever consumes the events, including the log. Garbage lying between two good frames should be reported as a single event, however many bad headers it contains.

Today skipGarbage works out how many bytes to skip, either up to the next header or to the end of the view minus a possible partial header tail. For each such skip it pushes a fresh Garbage event carrying a short sample of the text, the byte count and a reason. A stream made only of bad headers therefore produces one event per header. I fold consecutive skips instead. If the last event in the output is already Garbage, I add the new skip to its byteCount and return, keeping the first sample and reason. A Command event in between breaks the run. To do this, pos_ has to advance before the early return.

The header comment in FrameDecoder needs rewording too. Garbage is no longer skipped only "up to the next MSG:" but up to the next good frame, and feed should state the one-event rule. This merging works only within a single feed call; a run split across calls may still give separate events, which the server's log limiting probably handles. Tests should check that several bad headers in a row give one event whose byteCount covers them all. They should also check that garbage, then a good frame, then more garbage gives two events with the command between them.